When files are dropped on the window for conversion, nothing shows how far the work has come. The window has only a status line, and on Windows the taskbar button gives no hint either. A large drop, or several drops queued one behind another, can run for minutes with no sign of progress. I want a progress bar along the window's bottom edge, and a matching taskbar fill on Windows. It should cover every file from the first drop until the queue is empty, including drops queued mid-run. It should move during a long compression, not only between files, and vanish when the work ends or a force exit stops it.

Today `DropBatches::drop` starts work only when `runState_.busy` is false. Drops that arrive while it is busy go into `queue_` and become batches of their own. `convertOne` calls `convertFile` and times it, and the window learns only status text. The job has no count of the files in flight. Nothing tells the window a fraction, so there is nothing to draw. The `StatusWindow` interface needs a `showProgress(std::optional<double>)`: a value means show it, and nullopt means hide. The Win32 and Qt status lines implement it, and the test windows get empty overrides.

The fraction has to span all queued drops, so the counting belongs in `DropBatches` as a `BatchProgress` member. The first drop resets it and adds its file count. Queued drops add theirs too, but only when no force exit is pending, because those paths are going to be discarded. Each file brackets its conversion with `fileStarts` and `fileEnds`. `fileStarts` takes `options_.deleteProcessed`: the new archive is tested before its source moves, and only in that case, so the file's expected span of work is longer. Updating only between files would leave the bar frozen through a long compression. So the tool runner needs to see the progress too. I'll hang a `BatchProgress*` on `RunState`. That is cheaper than threading a parameter through `convertFile`, and the runner already takes `RunState`. A small RAII guard sets the pointer for the duration of `convertFile` and clears it afterwards. That keeps the runner from ever holding a dangling pointer into a finished file, even when a conversion exits early.

Redrawing on every change would flood the window. So `showProgressWhenDue` asks `progress_.due(now)` and passes a value on only when the progress says one is due. The hide has to happen on both exits from `drop`: after the queue drains, and on the force-exit path that clears the queue. Otherwise a stale bar lingers. On the Windows side the taskbar button has to be created before the status line that refers to it, and the taskbar-created message has to be registered.

The runner test should put a `BatchProgress` on `runState` and run a slow compression through a headless window. It then checks that the reported values never go down and that some fall inside the compression's share of the fraction. It should also cover a command line padded to `kMaxCommandChars`, where there is no room for the archiver's progress switch. That command must still run and exit with code 0, and report no values in the middle of the compression, so its progress counts only when it ends.